Masking a small record batch with several configured columns is slower than it needs to be. Every multi-column batch goes to the process-wide worker pool, and for a handful of rows the handoff and the wait cost more than the masking itself. Small batches should be masked directly on the calling thread, and large ones should still spread across the pool. The output must stay byte-for-byte identical either way, and tests and benchmarks need a way to force the pool path.

Right now process_batch runs column_step inline only when the batch has exactly one column. Any batch with more columns goes to pool.parallel_for, however few rows it holds. That means a 40-row batch pays for waking pool threads and waiting on them. The cost that matters is the masking work, so I measure it as rows times the number of columns that actually have an entry in column_transforms_. Unconfigured columns are just the input arrays carried through, so they cost almost nothing. When that product is under a limit, I loop over the columns on the caller in order. I compute the product with __builtin_mul_overflow, so a huge batch cannot wrap around and be treated as small. The limit becomes a member, calling_thread_rows_, defaulting to a header constant. It is overridable through a rvalue with_calling_thread_rows, where 0 always uses the pool for several columns. with_alias builds a fresh MaskPipeline, so it has to copy the limit across, or an aliased pipeline would silently fall back to the default.

The test should take a sliced batch with nulls, a nonzero starting position, hashed, redacted, nulled and pass-through columns, and an unconfigured int64 column, and run it in both layout modes. It should check that the inline output matches a forced-pool run column by column. It should check that the unconfigured column keeps the input's array pointer, and that a hash value matches the oracle. Where no pool thread has started yet, it should also confirm that the small run starts none.